When a template's comments cannot all be turned into commands, generation stops and shows the error page. The document file is still written back, and today it still carries the place marks the error messages used, such as QuireLabel and QuireNear. The failed document should be left free of those leftover markers.

In AnnotateAndGenerate, when annotator.annotateTemplate(status) fails, I add the status and the template problems from annotator.comments() to errors and return. The document has already been marked up by then with places that the messages point at. Those marks only serve the error reporting, and the document is written back as it stands. So the user's file ends up holding annotation artefacts. The fix is to strip those places on the failure path, once AddTemplateProblems has read them and before returning. I do it with ForgetCommentPlaces on document->documentElement(), and I guard the call against a null root. I do the stripping here rather than inside the annotator because the messages still need the marks until they are built.

ForgetCommentPlaces lives in a new template_comments header. It has to remove every mark the annotator sets. I should check which attribute or class names those are, probably QuireLabel and QuireNear. The end-to-end test breaks one MsoCommentReference in the demo template. It expects a return of 0 and an error page, and no QuireLabel or QuireNear left in the written document.